Overwriting a stored project goes wrong when the look-up of that project comes back without its number (TMV_SEQ). For example, the service may answer "API_RESULT=1,API_MESSAGE=E00030". The overwrite would then name no project. In that case nothing should be uploaded. The user should get the usual "Fail to upload the project file" message, naming the look-up operation and quoting what came back, and should be able to try again.

Before an overwrite, the upload asks getTmvInfo for the stored project chosen in uwagakiComboBox, and the project's number is taken from that reply. I still need to check what happens when TMV_SEQ is missing. Probably it goes on with an empty or default number and calls setProjectInfo anyway, or it fails without a clear word. A reply with no number is not an answer the overwrite can use. So I want it handled like the other failed replies: stop before setProjectInfo and report under the operation's URL. The report should say the reply gives no TMV_SEQ, followed by the reply's length in characters and the reply quoted, matching how other replies that are no answer are reported. A refusal such as E00030 carries no number either, so the same path covers it.

The test opens a project and has getTmvTitleInfo list "Tone+set.TMV". It has getTmvInfo answer with the refusal, then clicks OK. It should pin down the exact sequence of shown texts: the confirmation first, then the failure line with the operation URL and the quoted 31-character reply. It should also check that OkBtn stays enabled so the user can retry, and that setProjectInfo is never called.